A custom source audio track that strips ADTS headers turns a packet holding only an ADTS header (7 bytes, or 9 with a CRC) into an empty frame downstream. Such packets should be refused, handed straight back to the host and logged.

Today CustomAdtsHeaderLength only asks for more than 6 bytes before returning 7 when the protection-absent bit is set, and more than 8 before returning 9 otherwise. So a 7-byte header-only packet, or a 9-byte one with a CRC, reports a header as long as the whole packet. The stripping then delivers a zero-length frame. I want the header length reported only when the size is strictly greater than the announced header. A bare header then counts as a bad packet, not a frame. Shorter packets, like the 8-byte CRC case, stay untouched as they are now. I'll factor the sync-word check and announced length into one helper and build both the length query and a new CustomAdtsWithoutPayload on it. That way the two cannot disagree, and the fuzzer can check that a refused packet never has a header to strip.

In SendPacket I'll refuse such packets on tracks with stripAdts and an audio media type, inside the lock alongside the other refusals, so the host's free callback gets them back at once. The log line goes after the unlock. Tests should cover both lengths: the frees count should rise by two, and no delivered chunk should point into the refused buffer.